When a page's command call is dropped because it lacks this run's invoke key, the error line still prints the command name, which that page chose. The log should carry only our own fixed wording. Separately, every accepted call parses its caller address again, even though a page usually calls from the same address over and over. That parse should be reused while the address stays the same.

Today `handle_page_command` checks `invoke_keys_match` and, on a mismatch, builds the error line with `trellis::debug_form(call.command)`. That puts text from a page that failed the key check into our output. I'll replace it with one fixed sentence that includes nothing the page sent, and keep the comment about the near-miss key. With that gone, the `debug_form` include has no other use here, so it can go. On the accepted path, `url::parse_url(call.caller_url)` runs for every call, and a failed parse falls back to `unknown_caller()`.

I'll keep the last address that parsed, as `last_caller_text` plus `last_caller`, in `AppState` next to the other loop-thread fields. This handler probably runs on that thread, which I still need to confirm. I reparse only when nothing is cached or the text differs. When a parse fails I reset `last_caller`, so that call gets `unknown_caller()`. The stale text left behind doesn't matter, because an empty optional forces a reparse next time. `caller` is a reference into state, which is fine because `acl::decide_page_call` uses it right away.

Tests should check four things. The dropped-call line contains no command name. Repeated calls from one address get the same decision as before. A new address is parsed and used. An unparseable address after a good one is decided as an unknown caller.